The command-line report tool only takes a birth as typed flags (name, date, time, zone, latitude, longitude, place). People who keep their charts in other programs' files, .jhd and .mtx, must retype each birth. The tool should accept such a file as its argument and give exactly the reading it gives for the same birth typed in, both as plain text and as JSON. A file that is short, damaged or too large should be refused with exit status 2, no output, the file's path, the line at fault and what it held, ending "Please Check The File."

Today the report tool builds its birth from flags. The time zone is an index into the program's zone list (34 for Pune, 29 for London with --dst, 27 for Quito, 46 for Auckland), and latitude and longitude are typed as degrees and minutes with a hemisphere letter. Another program's chart file carries the same facts in its own form. The loader behind the window's new File > Import Chart, LoadImportedChart, reads such a file into Entries or returns a problem text. The tool should probably treat a non-flag argument ending in .jhd or .mtx the same way and hand the Entries to the usual reading, rather than have its own parser. That way the window and the tool accept and refuse the same files with the same words.

The awkward part is the zone. A .jhd stores the offset with its sign reversed (-5.5 for India), and a .mtx stores it plainly (5.5). The tool wants a row of its list, and several rows share one offset, so the row an import lands on may not be the row that was typed. The plain report probably does not print the row, so I expect it to match byte for byte. The JSON has a birth object that may name the row, so the test compares the JSON only after cutting out that object. WithoutBirth does this by dropping everything from "birth":{ to the first closing brace, which relies on the birth object being flat.

The cases should cover each form of every field that can be read wrongly. Pune uses east longitude, which a .jhd writes as negative (-73.51), and a half-hour offset. Its .jhd time is 10.300000000000000, a long H.MMSS value. London is in summer time. The .mtx gives offset 0 with its daylight flag at 1, and the .jhd gives -1 on line 5. That case pins how summer time is split from the zone so the reading matches --zone 29 --dst. Quito is just south of the equator (-0.13 in the .jhd, -0.216667 in the .mtx) with a west longitude, so a lost sign would show. Auckland at UTC+13 tests an offset beyond twelve hours, and the mtx gives its coordinates as decimals. Each file's hours are H.MMSS in .jhd and decimal in .mtx, so 10.30 and 10.5 must come to the same minute.

Refusals need the same care. A .jhd cut off after three lines should say it ends after 3 of its 18 lines. A month of 13 should name line 1 and quote "13". An .mtx offset of 13.1 matches no zone in the list and must be refused, not rounded to the nearest zone. A file of 100000 '#' characters should be refused as larger than a chart can be, before any parsing. For every bad file the exit status is 2, standard output is empty, the error names the path followed by ": ", and the last line is "Please Check The File."

The test writes its files with binary streams into a TempDir, so the .jhd keeps its \r\n line ends. Each file is named after the typed --name value. It runs the tool twice with the flags as a baseline, once plain and once with --json, checking status 0 on the plain run. It then runs each import in both text and JSON modes and removes the directory at the end. SCOPED_TRACE with the case name and the extension in each message tell me which city and which format failed.

Besides the tool's argument handling, the tool's help text probably needs a line for the file argument, and the existing Help test may need a look. The loader's refusal messages are shared with the window's import detail. If I change any of them I have to keep both places agreeing.